Memory use is too high on large texts. Both the token vocabulary and the Jaro window index keep a full-width entry per token or window to record where the next equal one is. On 64-bit builds that doubles the footprint compared with 32-bit entries, even though almost every input has far fewer than four billion items. Peak memory should drop without limiting how large a text can be.

Right now `Vocabulary::next` is a `std::vector<std::size_t>` holding one entry per token. Each entry is the index of the next equal token, or SIZE_MAX when there is none. The windowed Jaro index keeps the same kind of vector per window. I want a small class that keeps 32-bit entries whenever the item count is below UINT32_MAX. It would use UINT32_MAX internally as "none" and hand SIZE_MAX back from `operator[]`. When the count is at least UINT32_MAX it would fall back to full-width entries. A real index never equals UINT32_MAX, because the narrow form is only chosen when every index is smaller than it, so the sentinel can't collide with a valid index. This mirrors how the token list already switches to wide storage only when the text is too large for 32 bits. It beats a plain `uint32_t` vector, which would silently cap input size.

Writers have to change from direct assignment to `set`. That means `vocabulary()` and `JaroWindows::read` both construct the object with the item count instead of calling `assign`. One caller sizes `starts_` from `vocabulary.next.size() + text.size()`. I'll have it count the distinct characters instead, and reserve the distinct lists up front so growth doesn't triple the peak. A test should check that `operator[]` returns SIZE_MAX for an entry never set, and that set followed by read round-trips in the narrow mode.